A newly created Access database file should have a fully predictable layout, and right now that is only partly checked. The eight tables need every column present in a fixed order, with the right DAO type, and with the English caption that forms and reports show. The three keys that point into other tables (problem type, assigned person, and the ticket a work item belongs to) must be Long, not Integer, so IDs above 32767 fit. Otherwise a growing database eventually overflows them. Text columns, autonumber keys and primary-key indexes should also be consistent, and all of this should be locked in by a test.

The fixture already has `NewAccessFileHasExactlyTheSchema`, which checks what a fresh file looks like. `CaptionsFollowTheCreatingLanguage` loads German phrases and looks at captions. Neither, as far as I can tell, lists each column with its position, type and caption. So a column could change type, for example a foreign key shrinking to a 16-bit Integer, and nothing would fail. That is the risk I care about. `intTicketType`, `intAssignedTo` and the `intTicketID` in `tblWork` hold IDs that grow without limit. As Integer they overflow at 32767. They need to be DAO type 4 (Long). I should check that the code that creates the file really writes them as Long. If it does not, that code changes together with this test.

I want a single table-driven test, not one test per table. A static array of table names, each with an ordered list of name, numeric DAO type and caption, reads like the schema itself. It is also easy to compare against the creation code. I look fields up by integer index rather than by name so that column order is checked too. Before the loop, I assert that each table's field count matches the expected list, so an extra or missing column fails cleanly and does not read past the end. The test also asserts that the database holds exactly 8 table defs. A stray table then fails as well.

Besides name, type and caption, a few rules hold for every table. Every Text column (type 10) should have `Size` 255 and `AllowZeroLength` true, so empty strings from the UI are accepted. Only the first column of each table is an autonumber. I check that `dbAutoIncrField` is set when the index is 0 and clear otherwise, which catches both a missing autonumber and an accidental second one. Each table should have exactly one index, named "PrimaryKey", and `Primary()` should be true for it.

Captions need care. A field with no caption has no "Caption" property at all, and `Properties()->Item` raises an error rather than returning an empty value. `intMinutesOpen` in `tblTickets` is deliberately captionless. So I wrap the lookup in `vb::ignoreErrors` and compare against an empty string in that case. The test then calls `vb::clearLastIgnoredError` at the end, so the swallowed error does not leak into later tests.

The expected captions are the English ones. That is correct only if `makeDatabase()` without a prior `loadPhrases` builds the file in English. The German test shows captions follow the creating language, so I rely on the default being English. Duplicate captions are intended: "Ticket ID" appears on both `intTicketID` and `strTicketID`, and "E-mail" appears in three tables. The test just records them as they are.

`SCOPED_TRACE` with "table.column" on each field, plus the table name streamed into the count assertions, means a failure points straight at the offending column. The test closes the database at the end, like the neighbouring tests.